The alerts details, alerts information and protect information overview panels refresh themselves on a fixed timer, even though their content does not seem to need polling. We want these panels to stop refreshing periodically, so they do not do needless repaint or update work.

Right now CAlertsDetailsPanel and CAlertsInformationPanel, along with CProtectInformationPanel elsewhere, hand kPanelPeriodMs to the OverviewPanel base constructor as the refresh period. That probably makes the base class start a recurring timer for each panel. These panels mostly show fixed labels and side texts, so the timer likely causes repeated work for nothing. The smallest fix is to pass 0 as the period for these three panels instead. The base class stays as it is, and other panels that really need polling keep their timer.

The edge case I must check is how OverviewPanel handles a period of 0. If it passes the value straight to a QTimer, an interval of 0 fires every time the event loop goes idle, which is much worse than now. So I need to confirm that 0 means "no timer" there, and guard it if it does not. I also need to check whether the alert counts still get refreshed by some other path once the timer is gone. If kPanelPeriodMs ends up unused, it can go. A test should check that building these panels starts no periodic timer and that their labels still show up correctly.